The configuration editor's page buttons cannot tell a new configuration from an existing one. When you open an existing configuration with Edit, its pages should be free to switch between. When you create one with New, its pages should open one after the other. At the moment both cases act the same, so the strip shows the wrong pages as available.

Today CreateInSelectedGroup fills in the state's index and name and sets m_bNameEncoded. It does not touch m_bEditorMode, so that flag may still hold an old value. EditSelectedConfig sets m_bEditorMode to 1 before posting CMD_EDIT_CONFIG. m_bEditorMode only says that the editor is working on a configuration rather than the set-up wizard. No flag says whether that configuration already exists, so the strip cannot choose between free page switching and page-by-page flow. Reusing m_bEditorMode for this would mix up two meanings, so I am adding a separate m_bEditExisting flag to MainDialogState. The create path clears both flags explicitly, because a stale 1 left over from an earlier Edit would wrongly open every page. The edit path sets both.

The strip code that decides which buttons are enabled probably has to read the new flag, and that still needs a look. A whole-window test against the simulated sensor should open a configuration with Edit and then with New. It should check which strip buttons are enabled and which bitmaps they show in each case, including New straight after an Edit.